The main window handles frame handle codes through bare numbers: -1, 0 and 10 for the no-hit, inside and pivot cases, "code <= 4" for a corner, and "+ 100" for a Ctrl-held free corner drag. The same facts already live in the handle enum, so the two can drift apart unnoticed. Handle codes should be used by name, and the Ctrl-corner rule should live with the enum.

Today `ImageMouseDown` compares the hit-test result against -1, 0 and 10. It treats any code up to 4 as a corner and adds 100 to it when Ctrl is held. `FHandleCode` starts at -1 and is reset to -1. The header comment only describes the +100 convention, and the `fhFreeCorner0..3` values exist to match that arithmetic. The "<= 4" test holds only because the corners happen to be the lowest codes left once -1 and 0 are handled, which is fragile. I could swap in enum names in the main window and leave the arithmetic there. But the corner test and the corner-to-free-corner mapping are facts about the enum, so I'd rather put them next to it as two small constexpr helpers. `IsCorner` checks the inclusive `fhCorner0..fhCorner3` range. `FreeCorner` maps a corner by offset from `fhCorner0` onto `fhFreeCorner0`. The header comment should then describe the helper, not the +100.

The main window header and its mouse-handling source both need to include the selection frame header. The -1/0/10 literals become `fhNone`, `fhInside` and `fhPivot`, including the initializer and the reset of `FHandleCode`. A test, perhaps static_asserts, should pin that each corner maps to its own free corner. It should also pin that `IsCorner` is false for `fhNone`, `fhInside`, `fhPivot` and the codes just outside the corner range.